The remaining-tickets answer's values are copied verbatim into the query strings that the row carries for the fare query and the stop-list query. If a value holds "&", "=" or "#", it can add a key to that later request or cut its own value short. The values should be percent-encoded there, so each one stays a single value. The plain train number shown in its own column stays unchanged.

Among the cells WriteOnlineRow fills from an OnlineTrain are three. Cell 17 gets the raw trainNo. Cell 18 gets the fare-query arguments, built with Cat from trainNo, fromNo, toNo and seatTypes. Cell 19 gets the stop-list arguments, built from trainNo, fromCode and toCode. All of these come straight from the server's answer with no escaping. A trainNo like "24000000G10K&depart_date=1" therefore turns into an extra depart_date key in the next request. I'll wrap each interpolated value in UrlEncode from online/urls.h and add that include. I encode trainNo once and reuse it in both strings. The key names and the "&" separators are our own text, so they stay literal. Cell 17 stays raw because it is a display value, not a query.

The header comments on ScanRemainingTickets and WriteOnlineRow should say that cells 18 and 19 hold percent-encoded values. I also need to check that whatever later sends these strings does not encode them again. A test should rewrite one fixture row, putting "&" and "=" in the train number and "#" in a telecode. It should expect cell 17 to be unchanged and cells 18 and 19 to read "%26", "%3d" and "%23", matching UrlEncode's lowercase hex output.